The gradient check test compares the objective's gradient with central differences of its value, but it never covers row weights or relu layers, even though the trainer now accepts both. Row weights scale each row's error. The objective can be built with them, and the blocked and distributed evaluators are already checked against the per-row path with weights. A wrong weighted gradient, or a wrong relu derivative, would still pass every test today. The check should cover networks with relu layers and weighted rows, including a weight of 0, under both error functions, softmax and the quadratic penalty.

The gradient check builds each network from a table of cases. For every case it makes an objective through TBFGSModule::MakeObjective using the data and the options read from the parameters, computes the analytic gradient, and compares each component with a central difference of the value. It also requires every trainable weight to have a nonzero gradient. MakeObjective now takes two further arguments: a flag, and an optional pointer to TRowWeights. The blocked and distributed tests already pass true and a weights pointer. Nothing here checks that the weighted value and its gradient agree, or that the relu derivative is right.

I will give GradientCase a `weighted` member that defaults to false, so the existing rows stay unchanged. Inside the loop I build one TRowWeights with RowWeightsOf({0.5, 0.0, 2.25, 1.0, 3.7}, SummationOrder::kSequential) and pass its address only when the case asks for weights. I pick uneven weights, including 0, so that a mistake like ignoring the weights, normalising them twice, or skipping zero-weight rows wrongly would change the value's derivative. Because the reference is a central difference of the objective's own value, I never have to write out the exact weighted formula. The test only requires that the gradient is the derivative of whatever the value is. On the penalty, I assume the scaling the new case comment states, that the penalty stays unscaled. The "skip, row weights, quadratic penalty" case will show whether value and gradient agree on that. The weight list has five entries, and RowWeightsOf probably assumes one weight per data row, so I still need to confirm that the gradient test's data has that many rows.

For relu I add ReluNetwork(ActLinear) with mean squared error and ReluNetwork(ActSigmoid) with cross-entropy. The sigmoid output is needed because cross-entropy cases elsewhere are only paired with sigmoid or softmax outputs. The weighted cases cover a linear skip network with and without the quadratic penalty, the sigmoid skip network with cross-entropy, the softmax skip network, and relu with a linear output. I leave legacy cases out: the legacy gradient is checked against a separate reference function, and weights do not obviously apply to it.

Relu causes one real edge case. A hidden relu neuron that no row drives above zero passes nothing back, so the weights into it have a gradient of exactly 0, and so does their central difference. The check that every weight is nonzero would then fail for a correct implementation. For cases whose name contains "relu" I relax it to more than half the weights being nonzero. That still catches a derivative that is zero everywhere. Keying on the name is crude, but it fits the existing table without adding another field. A kink exactly at 0 could also spoil a central difference in principle. With random weights and inputs this is unlikely, and the existing tolerance should cover it, though it may be worth watching.

The header comment needs updating to mention row weights and relu layers. The test should pin down two things: the weighted gradient matches the derivative of the weighted value, including for a zero-weight row, and the relu backward pass matches its forward pass.